The help window has two ways to load help: one through the Qt help engine and one from our own book format. Each builds the same screen, with Contents and Index tabs in a splitter beside the help page. The two copies of that layout code are already drifting apart; the accessible names, for one, are set in different places in each. Any change to the arrangement, the accessible names, the sizes or the tab order has to be made twice, and one copy can be missed. The two paths should always build the same window, and screen-reader names and keyboard order should match.

In THelpWindow::Load there are two compiled variants, picked by MORVEX_QT_HELP. The Qt help variant makes a QTabWidget named "Contents and index" and adds the engine's contentWidget and indexWidget as the "&Contents" and "&Index" tabs. It then constructs a THelpBrowser on FEngine, gives it the object name "HelpBrowser" and the accessible name "Help page", and names the two engine widgets "Contents" and "Index". Then comes a QSplitter with stretch factor 1 on the browser, sizes 220 and 600, inside a zero-margin QVBoxLayout. The other variant builds FContents as a QTreeWidget and FIndex as a QListWidget. It names them right where it creates them, then repeats the tab, browser and splitter block with a THelpBrowser built on FBook.get(). The two blocks are nearly line for line the same, and that duplication is the whole problem.

I'll pull the shared part into a private member, LayOut. It takes the contents widget and the index widget as plain QWidget pointers, since one path passes engine widgets and the other passes a tree and a list. The only real difference is how the browser is constructed, because THelpBrowser has a constructor for the engine and one for the book. I could pass an already built browser instead. But the order of creation matters: the browser is made after the tab widget, and I think that is why Tab moves from the contents to the page. Focus chain order follows the order in which widgets are created under the same parent. Passing a callable that returns a THelpBrowser* lets LayOut build the browser at the right moment in both paths. So I'll take a const std::function<THelpBrowser*()>&, and the header needs <functional>. I'll record the reason for the ordering in a comment above the function, so nobody later "simplifies" it by building the browser first.

LayOut will also set the "Contents" and "Index" accessible names on whatever widgets it is given. That means the book path no longer names FContents and FIndex at construction time. The names end up the same, just set a little later, before the window is shown. It also removes one of the drifts between the two paths.

FTabs and FBrowser are still assigned as members inside LayOut, so later code in each Load that uses them is unaffected. That includes the connects on FEngine->contentWidget(), the openItem lambda and anything that reads FBrowser. The lambdas capture this and build the browser with this as parent, exactly as before. In the book path, FillContents and FillIndex still run before the layout, so the widgets are filled when they are added as tabs. LayOut has to be declared outside the MORVEX_QT_HELP conditional because both branches call it. The definition sits above that #if in the file, so it compiles either way.

One edge case is a Load call that fails early. The return false in the engine path still comes before LayOut, so no half-built widgets are left behind. Repeated successful Load calls would create a second layout just as they did before. I'm not changing that here; it is outside this task.

A test should cover both builds and check the same things in each. The window holds a splitter containing a tab widget named "Contents and index", with tabs titled "&Contents" and "&Index". The tab pages are accessibly named "Contents" and "Index", and the browser is findable by the object name "HelpBrowser" with the accessible name "Help page". With focus on the contents widget, one press of Tab (focusNextChild) should land on the browser. That pins down the creation order the factory is there to protect.